The teacher window has only a "Вопросы" tab. A teacher who opens a quiz folder cannot see the class's results next to the question bank. They need a second tab, "Результаты", that shows the results for the folder they are working in. It must follow the folder when they switch folders. It must not reread a class's records file each time they open another bank in the same folder, because that file can hold a million lines.

Today TeacherWindow builds its central QTabWidget with one tab, from buildQuestionsTab(). There are two places where the current folder changes. openFolder sets folder_ directly. openFile sets folder_ from the opened file's absolutePath before calling loadBank. I will give the window a results page owned by tabs_ and add it right after the questions tab, so the tab order stays Questions then Results. openFolder always passes the folder to it, because choosing a folder is an explicit switch. openFile is different. A teacher may open many banks from the same directory, and rereading the records file each time would be costly. So before overwriting folder_, I compare QDir(folder_) with info.absoluteDir(). I notify the page only when they differ. Comparing QDir objects, not raw strings, probably handles paths that are spelled differently but name the same place.

One edge case: on the first openFile, folder_ is probably empty, so the comparison should count as a new folder and the results still load. A test should check that the tab exists with the object name "resultsTab". It should also check that opening a second bank from the same folder does not reload the results, while opening one from another folder does.